In the shortcut settings dialog, deleting the only desktop shortcut leaves the "default desktop" option checked. OK then saves DefaultCheckBox as set and keeps the shortcut setting enabled even though the list is empty. The options and the saved settings should follow the list as it is after the edit.

Right now the items page's onChanged callback only calls ShowOptions(). So when a row is deleted, the options page is redrawn from whatever the model already holds. The model is never told that the list changed, so flags that depend on the list stay as they were. After the only desktop shortcut is removed, chkDefaultDesktop stays checked, and probably stays enabled too. Saving then writes DefaultCheckBox=1 and EnableShortCutSetting stays on.

The fix is to have the callback call model_.ListChanged() before ShowOptions(). That way the model re-derives its state from the current list first, and the view then shows that state. Doing this in the model rather than only toggling checkboxes in the dialog keeps the saved output correct as well. I still need to look at what ListChanged recomputes in the model, and make sure it does not reset choices the user made while the list still holds desktop items.

The test should open the sample and check that chkDefaultDesktop starts checked. It then deletes row 0 and confirms the prompt. After that the box should be unchecked and disabled. On OK, the file should hold DefaultCheckBox "0" and EnableShortCutSetting "0".